A safe save currently renames a new regular file over whatever the target name stands for, including a named pipe or a device; it should refuse such names and leave them as they are. A failed save also loses the system's error number, so callers such as server registration can only report "access denied". Callers should be able to tell a full disk, a read-only folder or a missing path apart.

Today `SaveResult` carries only our error code and the system's reason text. The errno is turned into that pair by a private `failed` helper and then dropped. `saveFileReplacing` checks only for a missing folder or a directory target. Any other existing name is renamed over. `saveFileOrRaise` builds the "errorText: reason" message inline. The structured preview save calls `raiseError(saved.error, saved.reason)` itself and so skips that prefix. Registration returns `E_ACCESSDENIED` for every failure because it has nothing better to go on.

I'll add `systemError` to the result and make the helper public as `saveFailure(code)`, so every failure path records its errno. The open and commit failures then also need to capture errno. When open fails, asking the folder with `access` probably gives a truer reason than the open itself. A target that exists but is not a regular file is refused with `errPathFileAccess` and no errno. The registry mapping must treat 0 as access denied.

I'll split the raising out as `raiseOnFailure`, so the preview save with its own writer shares the same message. `ClassRegistry::modify` needs an out parameter, and that still needs checking.

Tests should pin down these cases:
- Saving over a FIFO fails and leaves the FIFO in place.
- A full disk yields an ENOSPC `systemError`.
- The text raised by `raiseOnFailure` keeps the prefixed form.